The quick-media window that opens from an ayah's picture or video reference is only a placeholder. It is a plain dialog with a centred caption and a "Close" button. It shows no title, no picture and no playing video, and it does not look like the other skinned windows. It should show the ayah's one picture or video with its title, over the reading window that opened it, modally. It should have close, full-screen and pause/resume controls and matching keys (Esc, Alt+F, Alt+R). Readers can then actually see the media an ayah refers to.

Today frmQuickMedia is a bare QDialog. It is modal, frameless and deletes itself on close. Its layout holds one caption label, m_caption, and a Close button, and it sets a fixed geometry that the opener then moves. showEvent fills the caption and keyPressEvent handles keys. So the reference in Tag ("VID-…", "IMG-…") is only named, never shown. It also sits outside the skinned-window family that frmImagesAndVideos is joining.

I'll derive it from SkinnedWindow so it takes part in the shared activation and unload sequence. It gets a background with a well for the player and a band for the buttons, and the three skinned buttons come through SetButtons. The old showEvent and keyPressEvent give way to OnActivate, Form_Unload and closeEvent. The window gets a title label, lblTitle, with the media's name. The image goes in picImage and the video in a MediaPlayer, MP1, which share the same rectangle. The window also gets an off-screen txtRemoveFocus that holds the focus so the player doesn't take it. MediaType and the hover fields are static, so they last for the whole run even though every opening is a fresh window at its designed place. The constructor copies the hover state into NoButtonLit and LitButton, and it probably needs to be written back when the window unloads. Player errors go to LogFailure. Opened() tells a caller when activation has really loaded the media.

ShowQuickMedia in the images-and-videos code opens the window, so its caller side needs a look. A test should drive ShowQuickMedia on the tiny sample data and check several things. The title should match GetMediaTitle. The window should be modal and placed from the caller's x and y. The keys should act. A missing media file should be handled, and the window should no longer be visible after close.